The grid widget's source follows neither of the project's conventions. Its members carry an "m_" prefix, while most other classes, such as the street window, use a trailing underscore. It also includes its own header by bare file name, even though the sources now live in subdirectories like the toolkit, search UI and common code. The goal is to bring the grid widget in line: the same member naming as the rest of the code, and directory-qualified includes. Behaviour must stay exactly the same. This matters so the tree reads consistently and builds cleanly after the reorganisation.

StringGrid keeps all its state in "m_" members. These are the column and row counts, the cell strings, the current selection rectangle, the column widths, the row height, the background colour and the pending-click flag. The header's inline accessors read them directly: colCount(), rowCount(), row() returning the selection's bottom, selection(), defaultRowHeight(), colWidth(), background() and the private rowSelection(). The source includes its header as a bare "string_grid.h". Neighbouring classes have already moved to the trailing-underscore style, as TZone's exeDir_, screenPPI_ and s_ show, and their includes now name directories. The grid is left as the odd one out.

The fix is a mechanical rename, done in the header and the source together. m_colCount becomes colCount_, m_rowCount becomes rowCount_, and the same goes for cells_, selection_, colWidths_, rowHeight_, background_ and clickPending_. The self-include gets its directory prefix. The header and source must change in lockstep, or neither compiles. I keep this strictly to naming. I could tidy other things while I'm in here, but mixing logic changes into a rename makes the history useless for review. The Application class's members get the same treatment for consistency.

A trailing underscore keeps the member names distinct from the public accessors: colCount_ and colCount(), selection_ and selection(), background_ and background(). Dropping the prefix entirely would collide with those methods. The existing shadowing is untouched. setRow takes a parameter named row, so it still has to call this->row() to reach the accessor. mouseReleaseEvent's local row likewise hides the accessor, as it did before. rowHeight_ keeps its pairing with defaultRowHeight(); I'm not renaming the public API, since callers like TZone::FormCreate use setDefaultRowHeight and setColWidth by name.

The things most at risk in a rename like this are the places where members carry real logic. setRowCount clamps to at least 1 and, when the current row is at or past the new count, moves both top and bottom of the selection to the last row. cell() bounds-checks against the stored cell list's size, not the row count. setCell grows that list one row at a time, each row holding one string per column. rowAt rejects points outside the last cell's rectangle and divides by the row height plus one. drawFocusRect clamps the selection to the grid. The click flag is set on a left press over a row, cleared on release and cleared again on a double click. Each of these must read the renamed member where the old one stood, with no accidental swap between rowCount_ and the cell list's size.

Beyond this file, every user of the header needs its include updated to the qualified path. That includes the street window, the result grid, the form builder, the main window's search, the state JSON code and the benchmark and print tooling. It probably also needs the build's include root to be the source root, which still needs a look in the build files.

Tests should show that nothing changed. The defaults should hold: one row, a row height of 24, a cyan background, and a selection covering row 0 across all columns. setRowCount(0) should give one row, and shrinking below the current row should move it to the last row. An out-of-range cell() should return an empty string. cellRect spacing should still include the one-pixel grid lines. A press and release on a row should select it and fire onClick, while a double click should fire onDblClick, and its second release should not fire onClick.